When a computed problem file is opened, the plane triangle elements (and the revolution solid) compute their stresses from the strain and elasticity matrices as the file stores them. A damaged file can hold cB, cBT or cD with the wrong dimensions. Such a file is accepted today, and the stresses come out as zero or garbage with no warning. Opening it should fail as a damaged file, with the problem left as it was. Files where only the element stiffness or the end displacements differ in size should still open, because every solve sizes those again.

Today GetFrom0 already refuses a computed file whose working tables or global matrices (cVKG, cVKR) do not fit the equation numbers. It applies no check to the element matrices cB, cBT, cD, cVKE and cVEE. For the triangles these are sized by tailleMatricesElement, and after reading, the stresses are computed from cB and cD exactly as stored. If a file holds a cB of 10 × 10 or a cD of 2 × 2, ContrainteMax runs on them and gives nonsense. The base reader cannot know those sizes, since they depend on the element class and on nbDef.

So I want a virtual hook, TaillesMatricesFichier, that returns the expected size of each element matrix, with -1 meaning "any". The base ElemFin returns an empty set, so springs and other classes keep reading anything. The triangle classes (and the ring) return cB nbDef × 6, cBT 6 × nbDef and cD nbDef × nbDef through a helper, matricesDeformation, and leave cVKE and cVEE free. The check belongs in GetFrom0 next to the existing result checks, so a refusal goes through the same DataFileError path and leaves the problem untouched. I prefer this to re-running tailleMatricesElement after reading, because that would quietly keep a file that is actually damaged. While in that area, I also check that the working coordinates have ndim columns, since the element classes read columns 1 to NDIM.

The triangle test should solve, record the maximum stress, and then resize one matrix at a time before writing. The unchanged file, a 2 × 2 cVKE and a 9 × 1 cVEE must still read with the same maximum and no beep. A cB of 10 × 10 or 4 × 6, a cBT of 3 × 6, or a cD of 2 × 2 must throw DataFileError with bCalcul still false. The cBT case matters because a transposed size has the right element count but must still be refused.